Device discovery only prints a human-readable table, and information lines such as the version banner are mixed into standard output. Scripts need the device list as a single clean JSON document on standard output when asked for JSON, with errors still reported on standard error.

Right now the discovery branch of runCommands always calls printDeviceTable. Also, main prints the version line through displayPrint at kDisplayInfo right after parseOptions. So even with a machine-readable printer, stdout would carry extra text that breaks a JSON parser. I will branch on options.json to call a new printDeviceJson on UpdaterApp, next to printDeviceTable. I will also give CLI_Display a quietMessages flag that drops information lines. I prefer this to suppressOutput because errors must still reach standard error, and a script needs them to diagnose failures.

I set the flag right after parseOptions so it covers the version banner. Parse errors still surface. The stub versions of Discover_Devices and Discover_Network report -D as not built, the printDeviceTable stub does nothing, and they probably need to go so discovery is real wherever JSON is offered. Tests should check that stdout is exactly one valid JSON document, including for an empty device list, and that errors still appear on stderr.